The simulator has no alarm-linkage (alarm link) support, so clients that query or configure alarm linkage rules get nothing useful back. The simulator should keep and serve alarm-linkage state, like it already does for alarms, device management and passenger searches.

The simulator state class already owns one sub-simulator per feature area. Each one is held by value as a member, for example m_devMgmt, m_passenger and m_emap, and each has an accessor such as DevMgmt() or Passenger() so request handlers can reach it. Alarm linkage has no such member, so there is nowhere to keep its rules and no handle for handlers to call. I will follow the same pattern. I include a new SimAlarmLink header, add an m_alarmLink member next to m_passenger, and expose an AlarmLink() accessor that returns a reference. I am not putting this data into SimAlarms. A separate object keeps linkage rules apart from alarm records and matches how the other areas are split.

The new class is its own file. Any startup seeding or locking it needs probably belongs there, and I still need to check whether Startup() should initialise it. The handlers that route alarm-link requests also still need wiring. A test should confirm that AlarmLink() returns the same object across calls and that state written through it is read back.